When a label range is typed with one digit too many, the band report tries to lay out every page in memory before showing anything. The application then stalls or runs out of memory instead of telling the user what is wrong. Printing, preview and PDF export should refuse a job that would produce an unreasonable number of pages and show a clear message saying how many pages can be printed at once. Whatever happens, the busy state started for a job must always be cleared, including when the job fails.

Right now BandReport::run() builds the whole ReportLayout up front. It starts with page one and appends a new ReportPage every time the row wraps and the column counter reaches m_columns. Nothing limits that loop. The callers layOut(), print(), exportPdf() and Preview() each emit jobStarted() before their work and jobFinished() after it. If the work throws, jobFinished() is never emitted, and whoever listens for it, probably a busy cursor or a disabled UI, stays stuck. Preview() is worse: it emits jobStarted, runs dialog.exec(), and only then emits jobFinished.

The fix is to cap the page count inside run(), at the point where it is about to close a page and append the next one. I'll use a constant of 2000 pages. When pages.size() hits it, run() throws an AppError with a Russian message that includes the limit. That means including db/errors.h. Throwing is better than returning an empty layout. An empty result would look like a successful but blank job, and each caller would need its own check. The exception carries the message up to whatever already reports AppError to the user.

Once run() can throw, the jobStarted/jobFinished pairing has to survive exceptions. Rather than writing try/catch into four places, I'll add a private template asJob(work). It emits jobStarted, runs the work, emits jobFinished on both the normal and the exceptional path, and rethrows. It uses if constexpr on whether the work returns void, so the same helper serves print and Preview as well as layOut and exportPdf. Since it is a template, it has to be defined above its users in this file. I'll move print() below writePdf, next to exportPdf, and the header needs the declaration. A scope guard would also work, but a small explicit helper reads more plainly here.

render() is a special case. The preview dialog calls it from its paint request, and an exception must not escape a repaint. So render() catches AppError, ends the painter, shows the message via platform::showError and returns. For the preview I want the refusal to happen before the window opens, not inside the first repaint. The body moves into a new showPreview(), which calls run() once purely as a check, and Preview() wraps it in asJob. That costs a second layout pass for normal-sized jobs, which I accept. writePdf probably goes through run() too and would throw through exportPdf, so savePdf's handling there still needs a look.

Tests should pin down the boundary. A range filling exactly 2000 pages succeeds, and one label more throws AppError. jobFinished is emitted exactly once for both the successful and the failing call of layOut, print, exportPdf and Preview. render() with an oversize range returns without throwing.